The fixed perspective the game draws with (47 degrees, aspect 1.26, near 0.1, far 100) is copied by hand into the benchmarks, render tests and tools, and the copies have already drifted. Every caller should get exactly the game's projection from one place, so measurements and pictures match the game.

Today setGameProjection in this benchmark sets the screen size and then builds the projection inline: it switches to GL_PROJECTION, loads identity, calls gluPerspective(47.0, 1.26, 0.1, 100.0), returns to GL_MODELVIEW and loads identity there too. The same sequence, without the final modelview identity load, appears in the spark scene, the projection table's "figure 47" entry and setProjection. The SparkPicture and Hud test fixtures skip the identity load, so their perspective multiplies onto whatever the projection stack already holds. The cause is the duplication. I want one shared helper, setGameDrawingProjection, declared in render/scene_projection.h, that every site calls instead of repeating the constants.

Switching only this file would leave the drift in place, so each copy moves to the helper at the same time. The helper should load identity before applying the perspective, which probably changes the result for the two fixtures that skipped that step. The benchmark also reset the modelview afterwards. I still need to check whether the helper does that too, or whether each measured step sets its own modelview. A test should read back GL_PROJECTION_MATRIX after the call and match the 47 / 1.26 / 0.1 / 100 perspective, even when the stack held another matrix beforehand.